The request chart slows down more and more as a long load test runs. Adding each new batch of points costs time in proportion to every point the chart already holds for that status code. Each batch should cost only what it adds, so the chart stays responsive.

Today each status code has exactly one QScatterSeries in series_. Every batch goes through replace(s->points() + points). Any change to a scatter series redraws all its points, so a single series holding tens of thousands of 200s is re-laid out in full on every batch. I'll split each code's points into several series of at most kSeriesPoints, which means the map holds a vector per code. New series are opened through a helper so they all look alike. I'm keeping replace() instead of append() because append() reports each point separately. The loop has to split a batch that crosses a series boundary, and it has to start a new series when the last one is full.

Because of the split, requestseries(code)->count() no longer gives the count for a code. It becomes the first series only, which still serves for colour and name checks. I'm adding requestpointcount(code) to sum across a code's series, and clearrequests() must delete every series. This startup test and the result-view tests switch to requestpointcount(code). The 20000/20001 case in the other test covers batches that fill several series and the rollover into the next one.